When the graph rectangle does not start at (0, 0), erasing the bitmap clears only an area the size of the rectangle at the origin. The graph, though, is drawn where the rectangle actually lies, so part of it is left unerased. The erase should cover from the origin to the rectangle's far corner.

EraseBitmap selects the frame pen and background brush and then draws a rectangle from (0, 0) with extent rect_.right - rect_.left + 1 by rect_.bottom - rect_.top + 1. That is the rectangle's width and height placed at the origin. When rect_.left or rect_.top is non-zero, the graph is drawn at its real position, so a strip on the right and bottom is never cleared. The fix is to erase from (0, 0) to rect_.right + 1, rect_.bottom + 1. I considered offsetting the erase to rect_.left, rect_.top instead, as the printer path in Draw does. I am not doing that, because the test bitmap is created from the origin to the far corner, and erasing the same area keeps the two consistent.

The same width-at-origin arithmetic also appears in Draw's non-printer branch and in the BitBlt in AnimationStep. Both need the same correction so that erasing and copying agree. A test with a graph rectangle away from the origin should assert that the first Rectangle op covers the same area as the compatible bitmap, {0, 0, 741, 531} in the existing VisibleOnly test.